The package processor's tests check the same behaviour in several places. Saving a titled package without being asked, saving back into a folder-form package and reopening it, and saving without checks each have their own copy. Log-message lookup is written one way in the save tests and another way in the open tests. This makes the suite slow to read and easy to let drift apart.

Each behaviour should be pinned in exactly one place, with one shared way to find a log message. No coverage should be lost, so the suite stays cheap to maintain.

The save test file has its own anonymous-namespace helper, `lastMessage`. It walks `window->log.records()` backwards and returns the last record whose `operation` matches, or a default `SRCore::LogRecord` when none does. The open tests answer the same question with `findMessage`, which returns a `std::optional` and scans forwards. Two helpers with different semantics for one job is the first thing I want gone. The open test's `badInputIsRefusedAndLosesNothing` is switching to `lastMessage` and treating an empty `operation` as "no message". So the helper has to move somewhere both files can reach, probably the shared test harness. The local copy and its `logrecord.h` include then go. I still need to check whether anything left in this file calls `lastMessage` and resolves through the shared version.

The second problem is overlapping scenarios. `untitledPackageAsksForPathAndGetsSuffixAndFixture` ends with a titled save that must ask nothing and write `Router.js`. `saveAsOffersTheFolderForm` goes on to save back into the folder, remove the window and reopen the marker. That is what `unarchivedFolderOpensWithoutPasswordAndSavesBack` in the open tests exists for. I'll cut both tails. In the folder-form test I'll leave a one-line comment pointing at tst_packageopen. Its own assertions stay: alternate path, shown marker, not modified.

`savingWithoutChecksAsksNothing` builds a fresh window, saves it as `Router.tscript`, plants a syntax error and saves with `SaveWithoutChecks`. `syntaxErrorsAskBeforeSaving` already has that setup: a saved archive, a program that may be broken, a `member` path. So I'll fold the check into its end. I could keep the separate test and add data rows to it, but that duplicates the row table. Folding it in also covers every row's language and member instead of only `Router.js`.

The folded check has an edge case. In rows where the checked save went through, the window is no longer modified. I call `window->markModified()` before the unchecked save so every row performs a real save, whatever its earlier outcome. After that, a fresh `DialogAnswerer` must have seen nothing, and the archive member must read back as `program.toUtf8()`. This holds for rows where the user declined earlier (the file still held `before`), rows that wrote already, and rows whose program was valid all along.

Other files move the same way, by the same rule of one home per behaviour. The fixture-file case in the open tests folds into `roundTripBringsThePackageBack`, which now opens `Router.tfixture`. The example test drops its interpreter and VBScript function checks in favour of tst_testflow. The declaration tests lose helpers and slots they no longer need. None of that touches this file, beyond making sure the includes and slot list here match what remains.

The tests should pin three things. The unchecked save asks no question, even with a syntax error present. It writes the program byte for byte into the right member for every data row. The checked path keeps its current assertions on file contents, the modified flag and status message count. Save-back into a folder now has to be proven only in the open tests, so I'll confirm that test still asserts the written file and the reopen.